The capture window has no controls for the preview's delayed view. Users cannot set the delay, save the last N seconds, or see how much memory the buffer uses. These should sit in the settings panel and work whenever a preview is open.

Today frmCapture builds a settings panel with codec, size and browse buttons plus a status label. It owns an EncoderSpeed and a stats timer, but nothing that drives the preview's delayed view. I'll add a DelayPanel member, created in buildSettingsPanel as one more form row. Its folder source is a lambda that reads the target file name's absolute path, so "save last N seconds" writes next to where the recording goes. The header gets a forward declaration, the pointer and a delayPanel() accessor, matching how trimProgress and encoderSpeed are exposed.

The panel lives longer than any preview. So I attach it in ensurePreview: there I apply the host's memory budget to the delayed view and hand it the view and encoders(). I detach with setView(nullptr, nullptr) in both closePreview and previewGone. That way the panel never holds a dangling view, whether the user closes the preview or the preview gets destroyed some other way. Tests should check that the panel is detached after each path and reattached when the preview is reopened.